The hostile-archive test for elements lists the fixture folder itself and then opens and reads each file inline. Other tests, such as upcoming ones over a containers folder, need the same loop. Reading fixture files by name should be shared test support, so each test only states the folder and pattern and then works on the bytes.

Today HostileArchivesReadAsSoundElementsOrAsNone builds a QDir from PlinthFixturePath("hostile/elements") and calls entryList for "*.xml" files. For each name it opens a QFile, asserts the open succeeds, and passes readAll() to ZWKeyedUnarchiver. A sibling test over hostile container archives would need that same loop again. So I want the test to take name-and-bytes pairs from a shared helper next to PlinthFixturePath and iterate them with a structured binding.

The helper sorts the listing by name, so the order is stable. If any file cannot be opened it returns an empty list. That drops the per-file ASSERT_TRUE, but the existing ASSERT_FALSE(files.isEmpty()) still fails loudly, so an unreadable fixture is still caught, only less precisely. SCOPED_TRACE keeps naming each file. The unarchiving and the CountedClip live-count checks stay untouched. The test should still fail if the folder is missing or empty.